Frames inside the windows should draw an edge and a caption only where the form design gives them a border. Four frames are designed without one: Frame4 on Form5, Frame1 on Form10, Frame1 on Form13 and Frame4 on Form19. These must show nothing but their background colour. Every other frame must show its edge. Nothing checks this across all windows today, so a borderless frame that gains an outline or title, or a bordered frame that loses its edge, would go unnoticed. That matters because the layout of those windows relies on the frames looking as designed.

The window-frame test file holds only plain `TEST` cases about window flags and resizing. None of them looks at what a frame control paints. Several other view tests build the same setup by hand: they register the forms, start the program, create a `qt::View`, and flush deferred deletes on teardown. Each also keeps its own lookup helper for control widgets. I am gathering that setup into a shared `test::ViewFixture` in `support/view_fixture.h`, with `control(form, name)` and the text-fit and typing helpers. The frame check can then sit on that fixture instead of copying the setup again, and the other test files drop their private versions.

To see only a frame's own painting, I render the widget with `QWidget::DrawWindowBackground` and without `DrawChildren`. That way the controls inside the frame add no pixels. I use this rather than `grab()`, because `grab()` would include the children. The image is filled with magenta before rendering, so any area the frame fails to paint also counts as non-ground. The ground colour is the control's own `backColor()`. I then count every pixel that differs from it, both over the whole image and in a band three pixels wide along the left, right and bottom edges. I leave the top edge out because the caption sits on it, and the side and bottom bands are enough to prove an edge is drawn.

For a borderless frame, the whole-image count must be zero. That rules out a caption as well as an edge. For a bordered frame, each of the three bands must hold at least one non-ground pixel. Anti-aliased or styled edges pass as long as something differs from the ground near each edge.

The test walks every form in `program.formNames()`, shows it, syncs the view and visits each control of kind `Frame`. I want the design data and the expectation tied together, so I assert that `c->border()` is false exactly for the four named frames. At the end, the set of borderless frames actually seen must equal that list. This fails if one of them is renamed or never reached. The bordered count must exceed 20, so an empty loop cannot pass quietly.

`SCOPED_TRACE` with the form-and-frame id makes any failure point at the exact frame. The widget lookup is asserted non-null before rendering, so a frame that has no widget fails plainly rather than crashing.